When a host opens a second editor for the plugin before deleting the first, destroying the first editor clears the processor's record of the open editor. The engine then stops updating the second editor, so its controls no longer reflect state changes. Closing one editor should leave the other still reachable.

Today the editor destructor calls safe_destruct() and then processor_.set_open_editor({}). That unconditionally clears whatever the processor holds, on the assumption that the editor being destroyed is the registered one. Some hosts create a new editor before deleting the old one. In that case the processor already points at the second editor, and the first one's destructor wipes that pointer. has_open_editor() then goes false and engine-side changes such as set_polarity never reach the live editor. The fix is to make the clear conditional: the processor should forget its editor only if the stored pointer is the one this destructor passes in, via get_safe_ptr(). I prefer that to having the destructor read the pointer and compare it itself, because the compare and the clear belong together inside the processor. The processor needs a forget_open_editor method for this.

The test should open an editor, create a second one, and close the first. It then checks that has_open_editor() is still true and that set_polarity(0, -1) toggles ui_polarityL on the second editor. After the second editor is reset, it checks that has_open_editor() becomes false, so the normal single-editor teardown still clears the record.